The video export dialog's constructor builds the whole form in one long body: file, size, frame rate, timing, quality, the buttons, and all the signal connections. That makes it hard to read and to change safely. Split it into readable steps that still produce the same dialog.

Today the TFormVideoExport constructor probably does everything inline. It lays out each row of the form, adds the buttons, and wires the controls to SizeChange, FpsChange, FileNameChange and the rest. Editing one row means scrolling through unrelated setup. I'll break it into private helpers that each take the QFormLayout being filled: one for the file row, one for size, one for fps, one for the timing rows, one for the quality rows, and one for the buttons. A separate ConnectControls step then runs once all the widgets exist. The header only needs a forward declaration of QFormLayout, which keeps the include out. I could have passed the widgets around or returned small row objects. Handing over the one form pointer is simpler and keeps the members as they are.

The order matters. Rows have to be added in the same sequence so the layout doesn't change. Connections have to come after every widget exists, or a handler could touch a null pointer, which is why ConnectControls goes last. I'll note that order in a comment above the declarations. The .cpp file moves its code into these helpers. Other code is changing alongside this, such as a test that now calls UpdateTitle through form->commands(), so I need to check that those tests still pass. A test of this dialog should check that the fields and defaults are unchanged, and that changing the size or fps still updates its dependent controls.